On 16-bit surfaces, an unmirrored white one-to-one draw (a same-size stretch) never takes the sprite-runs path. It always falls back to the row blit, so a sprite drawn twice there keeps no sprite runs. 16-bit drawing should use the sprite runs whether or not the draw is mirrored, as 32-bit drawing does.

In DDImage::DrawOneToOne the white flag needs the color to clamp to Color::White. It then chooses by surface depth: on a 16-bit target it takes the value of mirrored, and otherwise it takes PairsBytes(surfaceDesc.format). So an unmirrored draw on 16 bits skips SpriteRunsBlt and goes to WithNativeTexels. The comment defends this by saying that the runs' pixel-by-pixel blend of 8-bit weights on 16-bit fields is slower than the unmirrored rows. I want the sprite runs used on 16-bit as well, so the ternary becomes target.Is16() || PairsBytes(...). That drops the mirrored dependency, and I trim the comment to match. Non-white colors and formats that neither are 16-bit nor pair bytes still go the old way, as does a draw where SpriteRunsBlt returns false.

In the sprite-runs test, the per-road runsOn16 exception exists only for the unmirrored same-size stretch, so it goes. The test then asserts that every road leaves sprite runs after the second draw on every format. It must still check that the pixels from the second draw equal those from the first.